The command-line CSV export has its own private reader for the engine's plot data file. The graphics side of the application needs to read the same file. Keeping two readers of one format invites them to drift apart. There should be one plot-file reader that the GUI graphics, the new `vardo plot` command and the CSV export all share. The exported CSV values must stay exactly the same.

Right now resistanceCsv, settlementCsv and exportPlotCsv work on std::vector<PlotBlock>, which comes from cli/plot_file.h through readPlotFile. The same block data (ND, NR, resistance rows and load-settlement rows) is now wanted by the graphics code that draws result graphs, and also by a plot command that renders those graphs offscreen. I could have the graphics side include the cli reader. I'd rather move the reader down into app/graphics as plot_data_file.h, since graphics shouldn't depend on the CLI. That module uses the application's naming style, so the type becomes TPlotBlock and the functions become ReadPlotFile and ParsePlotData. The CLI code then adopts those names. The only changes in this file are the type and call names; the CSV logic itself stays as it is.

The export_csv header has to include the new header and take the new type. Every test that built blocks with parsePlotData or readPlotFile needs the new names too, and so does the csv_check helper. The existing tests already cover what matters here: parsing blocks by their own mode, words flowing across lines, three-digit exponents without E, and error messages that carry the file and line. The CSV round trip should still give back every value. I'll also check whether the old cli/plot_file files are still needed once nothing includes them.